When a menu command is triggered without a focus change, for example over the accessibility bus, any text the input method is still composing stays uncommitted at the caret. The command then runs around it, so the screen shows text the document lacks. The composition should be committed first, and the command should stay a single undo step.

Right now `MainWindow::run` checks that the entry has a handler and that `isReachable(entry.control)` holds, then calls `entry.handler(editor_)`. That works with the mouse because opening a menu takes the focus, and the input method commits its composition when it loses focus. A trigger over the accessibility bus moves no focus, so the pre-edit stays open. The tag then goes into the document beside text that exists only in the layout's pre-edit area. I will restructure the guard into an early return and call `commitComposition(edit_)` before the handler runs. I am not relying on a focus change, because some paths never cause one.

Input methods answer a reset in different ways. IBus clears the pre-edit and commits a moment later, while others only clear it or say nothing. The commit helper has to cope with all three. The test should pin the document text for each case and check that no pre-edit is left showing. It should also check that nothing arrives late after a wait, that the caret and modified flag are right, and that one undo removes only the command.